When saving a new check item fails at the database insert, the item still picks up the key of an older item that happens to have the same name. Later edits and deletes then hit the wrong record. After a failed insert the item's key should stay at zero.

Right now MessageTypeInfo::Save runs the insert or update and ignores whatever connection.Execute returns. For an insert it then reads the key back with a "select top 1 ... where messagetypename=... order by -messagetypeid" query. If the insert was refused, that query still finds the newest existing row with that name, so the new item takes that row's messagetypeid. My fix is to run the key lookup only when Execute reports success and this is not an update. I could instead look the key up some other way, for example through an identity query, but that would still go wrong when nothing was inserted. Gating on the result of Execute deals with the actual cause.

For the test I want a store that already holds an item named "same". I then install a trigger on usermessagetype that raises abort before any insert, save a fresh MessageTypeInfo with that same name, and check that its messagetypeid is still zero.